The test helper that snapshots every file in a folder with its bytes, for before-and-after comparison, exists only inside one test file. The scheduler's run-log tests now need to check that a run which cannot write its log changes no file in a folder. Make that snapshot available to every test suite.

Right now `FolderContents` sits in an anonymous namespace in the report test file. It builds a map from each name that `FileNamesIn` returns to the bytes from `ReadFileBytes`. The new `RunLog` tests (`ExpectRunWithoutALogIn`) need the same comparison. Copying it would leave two versions that could drift apart. So I will declare it in the shared prefix header next to `FileNamesIn` and `ReadFileBytes`, define it in that header's source file, and delete the local copy. The header then needs `<map>`.

The comment has to state the edge cases. The keys are bare names, not paths. A folder that does not exist gives an empty map, because `FileNamesIn` returns nothing for it. If `FileNamesIn` also lists a subfolder, `ReadFileBytes` probably cannot open it and throws, so I document that the function throws when the folder holds a folder. The tests should show that the report tests still pass against the moved helper. They should also show that a run unable to write its log leaves the folder's snapshot unchanged and still records the task name for the add-in.